Each map generator reads its options straight from the full shared set of generation parameters. That hides which options a generator actually uses. For WforW, the only option that matters is the pad count. Each generator should keep just the options it needs, so its dependencies are explicit and easy to check.

Today the WforW constructor only forwards the GenerationParameters to the Generator base. placeTiles then reads parameters.pads to work out how many pieces to place, which is pads plus five. Nothing in WforW declares that pads is its one input. The sibling generators (Shopper, Fort, Cavern, Island, BnA, SuperSheeper) are being moved to a per-generator Settings struct, filled once by a static settingsFrom in the constructor's initialiser list. Shared flags such as manualMode and keepSeed are read from common instead. I am following that same shape here, not keeping a mix of direct parameters access, so all generators read alike.

For WforW, settingsFrom copies only pads. placeTiles reads settings.pads, and the pieces calculation stays the same. The header needs the Settings struct, the settings member, and the static settingsFrom declaration. The base is always initialised before the member, whatever the declaration order, so the initialiser order is correct. A test should pin down that the number of placed pieces still follows the pads value given at construction.